On the activity sheet's "Commentaire" page, a title or comment longer than one stored record can hold is not caught when the user presses OK. Such a text should be refused with a box that gives the limit and the text's length. The sheet should stay open with the text kept, so the user can shorten it and not lose it.

Today OnApply on the comment page compares the title and comment with what the edits first showed, and writes only what changed. It never checks the length against what the store takes, CJobDatabase::kMaxTextLength. A long pasted text goes on to the write. The document then probably reports only that the store refused the records, without a limit the user can act on. I check both texts before anything is written. If either is over the limit, a warning box shows, the focus goes into that edit, and OnApply returns FALSE so the sheet stays open. The check is strict: a text of exactly the limit is accepted.

The text ids take a format with the limit and the actual length. Checking the title first means only one box shows when both are too long. The test pastes limit plus one, expects exactly one box that starts with the message, and expects the sheet to stay visible with the text unchanged. It then expects a text of exactly the limit to be stored, for both the title and the comment.